The FAT directory fuzzer covers entry tests, long names, short names, first clusters and the "." / ".." pair, but it never feeds arbitrary bytes to the code that decides which folder owns a later cluster of a directory. That path reads untrusted disk data and should be fuzzed as well.

Right now the harness walks the input as directory sectors. It calls GetShortNameText, gathers long names, and accumulates sizes into a sink so the calls cannot be optimised away. Nothing in it calls CFatDirContinuation, which decides whether a cluster continues a folder. That code parses raw directory bytes during deep scans, so it should get the same byte-level pressure.

I'll construct a CFatDirContinuation and call Owner twice on the same buffer. The first call treats the bytes as cluster c, with a 4096-byte size. The second treats them as cluster c + 1, with 512 bytes, or 0 when bFat32 holds, so both the fixed-root-style size and the zero case run. I take c from the little-endian word at offset 26, where a short entry's first cluster sits, when the sector has more than 40 bytes. Otherwise I fall back to 3, so short inputs still get a cluster number. A successful run should show that Owner never reads past the given length and never crashes for any bytes, size or cluster. I also need to update the header comment and the includes.